Highlighting a tab button for unseen activity is slow. Each highlight re-applies the button's style sheet, and repeated highlights of a tab that is already marked redo the whole strip's layout for no visible change. Unseen-activity marking should stay cheap, especially under bursts of activity.

Right now TabButton::repolish calls setStyleSheet(styleSheet()) on the button. That forces the sheet to be re-parsed and re-applied, which is how the panel's rules that test the "highlighted" dynamic property get re-evaluated. highlight() also does this every time it is called on a non-selected button, even when unseen is already true and the panel already has highlighted set. So a tab that keeps getting activity repolishes, and so re-lays out the strip, on every event. I add an early return when unseen is already true and the property is already set, since nothing would change visually. For repolish I use the panel's QStyle to unpolish and then polish ui->panel, and then call update(). This re-evaluates the property selectors against the sheet the strip already holds for all its buttons, with no re-parse and no sheet reset. That needs the QStyle include.

Clearing the highlight still goes through repolish, so it gets the cheaper path too. I still need to confirm that the rules really live on the strip and not on each button, or polishing the panel might not pick them up. A test should check that a second highlight() leaves the property set without another polish, that a selected button is never highlighted, and that the style follows the property after both highlight and clear.